Several lines in the chenggu tests and in the argument-handling code run past the project's column limit, so the formatter's check reports them and anyone who runs it on these files gets unrelated rewraps mixed into their own edits. The wanted outcome is that both files already match what the formatter produces, with no change in behaviour. Every expected message, locale, argument list and batch input in the tests must stay byte-for-byte the same, so that only the layout of the source changes.

The test table in SpeaksTheLanguageOfTheLocale keeps each case on one line: the arguments, the locale and the expected stderr text. Most cases fit. A few do not, because their expected messages are long or are mostly multi-byte Chinese: the en_GB "does not exist" case, the zh_HK "--year-start" case, the "--json" with "--calendar" case and the "--script kaishu" case. The EXPECT_NE that checks "总骨重" under "--script simplified" is also too long. So is the typed-batch line in BatchLinesAsPeopleWriteThem. On the implementation side, the negative-number test in CheckOptions, the traditional-locale list in VoiceOfLocale and a few Refuse calls with inline lambdas break the same limit.

I am taking the formatter's own output instead of hand-wrapping or shortening anything. Shortening would mean changing message text, and those texts are exactly what the tests pin down. Hand-wrapping would just be redone the next time the formatter runs. For a table entry that overflows, the formatter puts arguments, locale and message each on its own line. Short entries stay on one line. The table ends up a mix of both styles, which is fine as long as it is stable. In the implementation, the Refuse calls whose lambda body now fits on one line collapse into a single-expression lambda. The long "--script" refusal instead gets its English string and its lambda on separate lines after a bare open parenthesis.

The batch input needs care. The byte-order mark is written as the literal "\xef\xbb\xbf" and is kept apart from "1990-01-30 …". That is on purpose: a hex escape takes every hex digit that follows it, and '1' is a hex digit. Joining them into one literal would change the bytes. When I wrap that call, the two literals have to stay two literals. The formatter puts them on separate lines, and that is harmless because adjacent literals still concatenate into the same bytes. I also need to make sure no wrap splits or re-escapes the full-width digits, the ideographic space, or the Chinese quotation marks inside the expected messages.

Nothing else should need to change. No identifiers, conditions or strings are touched, and the order and contents of the cases array stay the same. In the implementation, the condition in CheckOptions keeps its three parts and its short-circuit order. The traditional-locale list keeps the same eight prefixes in the same order, and the Say/QuotedZh concatenations keep the same pieces. I should still run the formatter over the rest of the project. It probably finds similar overflows elsewhere, and those belong in the same sweep.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, especially the locale-dependent error messages and the batch case that compares typed input with a BOM and full-width characters against plain input. A second formatter run over both files should then leave them unchanged.